When a user switches cloud sync on partway through a session, nothing signals that the resulting first sync has finished. Only the sync at launch announces its end, so callers and tests must poll for side effects such as server records or progress flags. That polling is fragile and racy. The sync started by switching sync on should report its completion the same way the launch sync does.

In CloudSync::run, firstSyncEnded is emitted only when `launch` is true, on both the early-return path (where sync gets turned off) and the normal path before follow(pollInterval). A first sync triggered by enabling the account therefore never emits it. The account test works around this by polling onServer for the database record and then waiting on !syncInProgress() && firstSyncStarted(). That is a guess at completion: syncInProgress can be false before the work has really started or between steps. I'll emit firstSyncEnded unconditionally on both paths, since each run ends its initial sync there regardless of how it was started. I'll also update the signal's comment to say it covers launch or switching sync on, and that what follows only waits for the account to change.

Other listeners of firstSyncEnded probably assumed it fires once per launch, so I should check them to confirm that a later emission does no harm. In the test I'll create a QSignalSpy on firstSyncEnded before calling useAccount() and wait until it is non-empty. Once it has fired, the database record should already be on the server and firstSyncStarted() should be true, so both become plain checks.